Closing an SSH tab whose remote shell is still running ends the session and its tunnel at once, with no warning. A user can lose a live session with a stray click. Closing a tab with a running shell should first ask the user to confirm, and only proceed once they agree.

Right now, clicking a tab's close button tears the session down immediately. The end-to-end test for namesakes in two projects relies on that: it clicks close, then pumps until the tunnel keyed by makeTunnelKey for "vm-twin" on port 22 is gone from activeConnectionsProvider. Once a close with a live shell has to be confirmed, that wait would stall. The close handler probably needs to check whether the child shell is still alive. If it is, it should show a dialog whose confirm button is named "dialog-confirm", and tear down only when that button is clicked. An exited shell can keep the direct close path.

I'll update this test to match. After clicking close, it pumps until ui::findByName finds "dialog-confirm" under root_, clicks that button, and then keeps the existing wait for the tunnel to disappear. Finding the button by name keeps the test independent of dialog layout. It would be worth adding tests that cancelling keeps both the tunnel and the session, and that a tab whose shell has already exited closes without a dialog. Any other test that closes a live tab will probably need the same confirm step.